The designer decides whether a query column is a picture field only by looking at the values in the rows it reads. A BLOB column that the source declares binary is missed when none of those rows holds a picture. Such a column should count as a picture field by its declared type. Columns the source does not declare should still be judged by their values.

The in-memory test source describes each query result with a `MemoryTable` that is brace-initialised from field names, rows, an unnamed third member and -1. To let a source declare binary columns, `MemoryTable` gains a list of binary field names, which other tests set as `binaryFields`. In this file, `onlyFirstPageIsBound` builds two such tables inline, for the "Schraube" and "Mutter" queries on PRODUKTE. Leaving the new trailing member out would still compile. I spell it out as an empty `{}` anyway, probably so that a missing-field-initializer warning does not fire and each initialiser lists every member. An empty list keeps these queries as before, with no declared binary columns. Any other inline `MemoryTable` initialisers elsewhere in the project still need a look for the same reason.

This test is about page binding, not picture detection, so its assertions stay as they are. The real check sits in the designer test. There, 30 rows have an empty FOTO column that is declared binary, and FOTO should get a picture tooltip while NAME and the undeclared SCAN do not.